There is no way yet to read a copied file back through the file system layer on Windows, so a copy there cannot be checked against its source. Windows needs to open a file for a sequential whole-file read, optionally straight from the disk, and report a readable reason when it cannot.

The FileSystem interface is gaining a pure virtual OpenRead that takes a path and a ReadFrom choice (Anywhere or Disk) and returns a FileReader, or null with a failure text. Win32FileSystem does not implement it yet, so it stops compiling until it does. Its other operations, such as SweepLeftovers, already turn the folder text into a native wide path through LongPath. I do the same here. When LongPath yields an empty string, I fill failure with SystemMessage(GetLastError()) and return null. Otherwise I pass the native path and the ReadFrom value to OpenWin32FileReader, which lives in a new win32_file_reader header.

The header declaration also needs the override. Win32 can keep the default EnterFolder because nothing here caches a visited folder the way the POSIX side does.

Tests should cover several cases. A missing file gives null with a non-empty failure. An empty file reads 0 at once. A file spanning more than one buffer reads back byte-exact in both modes. Disk mode works with 4096-aligned buffers whose size is a whole multiple of 4096.